The reconciler and the tree builder disagree on how long a directory's search pattern may be. For a directory whose path plus the mask or "*.*" passes the old limit, the builder now lists it but the reconciler refuses it. Its files then appear missing or changed on a later run. Both walks should read the same directories.

Today, Reconciler::VisitDirectory builds its two search patterns in place after the composed directory path. The first pattern uses cFileMask, and the second uses "*.*" to keep the directories that the mask misses. The room it allows is MAX_PATH - dirLen, so a directory whose path plus pattern does not fit is skipped silently. Table::ScanDirectory now sizes its pattern by sizeof pattern instead of MAX_PATH, which is probably 2 * MAX_PATH. The tree builder therefore accepts deeper directories than the reconciler. Only the directory part of a pattern reaches the system, so the longer pattern is not the real limit. The mismatch is only ours.

I am giving both JoinText calls the room 2 * MAX_PATH - dirLen and updating the comment so it says the two walks share that room. I still need to confirm that every caller passes a path buffer of at least 2 * MAX_PATH, as ChecksumPass does, and that the builder's pattern buffer really is that size. Entry names are still filtered separately by AcceptEntry's MAX_PATH rule. A test should build a directory whose path plus "*.*" fits within 2 * MAX_PATH but not within MAX_PATH, scan it, reconcile it, and check that nothing under it is reported missing.